When glyphs are renumbered (deleted, inserted or reordered), the post table's glyph names can only be updated one operation at a time through delete, insert and swap calls. A whole renumbering should carry the names along in one step. Names of deleted glyphs should be dropped, inserted glyphs should get no name, and numberOfGlyphs should stay consistent. That way names stay attached to the right glyphs as other tables such as hmtx, kern, cmap and outlines are remapped the same way.

Today TTablePost only offers DeleteName, InsertName and SwapNames. A renumbering therefore has to be replayed as a sequence of single edits, while the other tables are getting a one-pass remap driven by a glyph map. I want post to take the same map. I'll declare the method here, with only a forward declaration of TGlyphMap so the header does not pull in the renumber code. The implementation returns early when there are no glyph names. Otherwise it remaps both Names and FCustomSpelling with MapGlyphVector, giving an empty name and false to inserted glyphs. Then it adjusts numberOfGlyphs by the change in name count rather than setting it outright, clamped at zero and checked to fit 16 bits.

Tests should check several things. Names follow their glyphs under a reorder. A deleted glyph's name disappears. An inserted glyph gets an empty, non-custom name. numberOfGlyphs tracks the size change. A post table without glyph names is left untouched.